The timing harness that drives the main window reaches into its widgets through public members named after the old form controls: cmdBack, cmdNext, grdCompare, and the preview's pages. MainWindow is moving those to private, renamed members such as nextButton_ and placeLabel_. The harness must keep working when that happens. It should find each control by the object name it is built with, as the test drivers now do, so it no longer depends on the window's member layout.

Right now runActions clicks w->cmdBack and w->cmdNext directly. Its filters also compare against window->grdCompare->viewport() and dialog->pages->findChild<QGraphicsView*>(). Those members are being renamed and hidden. In MainWindow, cmdNext becomes nextButton_ and lblPlace becomes placeLabel_. The object names stay the same, for example setObjectName("lblPlace") and "mnuMore" in the lines I can see. So findChild by object name is the stable handle, and the "cmdPreview" click in this harness already works that way. I'll use findChild<QPushButton*>("cmdBack") and ("cmdNext"), findChild<QTableWidget*>("grdCompare"), and findChild<QPrintPreviewWidget*>("pages").

I'll assume CompareWindow and PreviewWindow keep the object names "grdCompare" and "pages"; that needs a check in their sources. Unlike the test drivers' child<> helper, which probably fails loudly when a name is missing, a bare findChild returns null and the harness would crash. That is acceptable for a timing tool, but a wrong name would show up as a segfault, not a clear message. The filter lambdas only dereference after checking that the window or dialog exists. The preview lambda still guards the dialog before the nested findChild. The file needs QTableWidget and QPrintPreviewWidget to be complete types, so the includes may need a look. Running the harness through compare, preview and results would confirm every control is still found.